When a file listed by Files() cannot be moved by the quick rename onto a free name, MoveListedFile falls back to MoveFile, which repeats that same rename before doing the general move. Listed files should go straight to the general move after the first failed rename, with unchanged results.

Today MoveListedFile tries RenameToFreeName when the destination does not end with a separator. If that fails, it hands the whole job to MoveFile. By its comment, MoveFile probably starts with the same rename attempt, so a failed rename is tried twice per file. That is wasted work on every fallback, and it adds up when moving many listed files. Since Files() only yields regular files and links to them, I can skip MoveFile's entry and call the regular-file path directly: MoveRegularFile on fs::path(source) with ResolveDestination(source, destination).

I still need to check that MoveFile, for a regular file, does exactly this: resolves the destination the same way and calls MoveRegularFile. I also need to check that a link to a regular file goes through the same branch, so that nothing MoveFile does is lost. A destination ending in a separator skips the rename and now also goes straight to ResolveDestination, which probably appends the source name there. Tests should cover a failed rename, for example onto an existing name, and a destination ending in a separator. In both cases the file should end up where MoveFile would have put it, and links should be handled the same way.